Today the app pings hosts continuously, but nothing tells me when a host stops answering or comes back unless I happen to be watching its frame. The results also vanish once they scroll past, so there is no record to review afterwards. I want two options on the Misc settings page. One raises a desktop notification when a host goes down or comes back. The other writes each ping result to a log. Both should be off by default and should be remembered between sessions.

The Misc page in createMiscPage currently holds a handful of checkboxes, among them AutoStartPingingCheckBox, StartTimeoutPnlVisibleCheckBox and PauseForRemoveFrameCheckBox. Each one except ConvertToLCCheckBox and ConvertToUCCheckBox is wired through a toggled lambda that writes straight into m_main->AppSettings. Execute seeds every box from the settings struct. The watching itself lives elsewhere, in a result watcher that reads LogResults from TAppSettings on each result and NotifyHostDownUp on each down or up change. The settings reader and writer gain matching keys that default to false. What is missing is the user-facing switch.

I am following the existing pattern rather than adding a separate dialog or a group box. Each box is created through named() with an object name, NotifyHostDownUpCheckBox and LogResultsCheckBox, so the table-driven settings test can find it and check the round trip to the setting field. Each gets its own toggled lambda assigning the bool. I give both a & mnemonic like their neighbours, and I add them before the stretch so they sit at the bottom of the list. The header declares the two pointers next to the other Misc page members.

I set the checked state in Execute from s.NotifyHostDownUp and s.LogResults, as the others do. Setting it there fires toggled only when the state changes, and then writes back the same value, so the round trip is harmless. The watcher reads each flag at the moment it acts on a result, so probably no restart or re-hook is needed when the user toggles it mid-run. The test rows should pin down that each box's object name maps to the right setting on the Misc page, in both directions.